While the info board in the menu dialog scrolls, each step still blends two full-size pixmaps. First comes the plate as it shows around the board's rounded corners, then the board's picture over it, and only then the text lines. Scrolling should cost as little as possible per frame. Each step should lay a single opaque picture and then the lines, with the board looking exactly as it does now.

Right now BoardUnderlay builds a pixmap the size of the board (kBoardW by kBoardH at the given dpr). It fills the pixmap transparent, then draws the plate into it, translated by the board's offset from PaintBox4. It rebuilds only when that offset or the dpr changes. PaintBoard then draws this underlay, draws CachedPicture(13, dpr) on top, and finally draws the lines. That makes two alpha-blended full-board drawPixmap calls on every scroll step, even though both layers are static between rebuilds. The underlay is also not opaque, so the painter cannot just copy it.

I'll fold picture 13 into the underlay when it is built. After DrawPlate I reset the transform, because the picture sits at the board origin and not at the plate offset, and draw the cached picture at (0,0). PaintBoard then drops its separate draw of picture 13. I'll also fill the pixmap with the palette's Window colour instead of transparent, so the result is opaque and can be laid without blending.

The catch is that the cache keys are still only the offset and the dpr. If CachedPicture(13) can change for other reasons, such as a theme or palette change, the underlay would go stale. The Window fill colour has the same exposure. That invalidation needs a look. A test should check that the composited board matches the old two-pass output, including the rounded corners, and that it rebuilds when the dpr or the position changes.